The copy job talks to the user directly. When a folder cannot be processed, a run fails unexpectedly, archive bits cannot be cleared, or the source is missing for an evaluation, it opens a German message box through the support routines. A front end that wants its own wording, a log, or no dialogs at all cannot get these reports in structured form. The preview works by setting a public flag and a callback that callers must remember to reset. The copy job should report and ask through typed events, and a preview should be a single call that always cleans up after itself.

Today Copy_Job builds finished German texts and hands them to `support_->Message_Box`. Report_Folder_Failure joins "Fehler bei der Verarbeitung von Verzeichnis:" with the path, description and "Zeile:" step. Report_Kept_Archive_Bits writes a whole paragraph. Start_Click shows `failure.what()` with a stop icon, and Evaluate_Source_Click shows "Quellverzeichnis existiert nicht...". Add_Unfinished_Folder puts a German reason string into the display's error list, and Copy_Error takes a ready-made prompt and entry. Nothing a caller receives says what went wrong except through that wording. I want the job to state the kind of trouble and leave the wording to whoever listens. So Report_Folder_Failure becomes `events_->Folder_Failed` with `Folder_Trouble::Walk_Failed`, the path, description and step. Add_Unfinished_Folder takes a `Copy_Trouble` plus detail and step, and Copy_Error takes a `Copy_Failure`. The error list entries go through a new List_Error. The event and trouble types live elsewhere, and their fields still need a look so each report carries what the old text showed.

The listing has a second, quieter problem. Get_Folder_Files returns a count but leaves the rest of its results in members: `listing_failed_`, `listing_folders_`, `listing_unchanged_`, `listing_options_` and `listing_judged_`. Callers also set `listing_for_` before calling it. Do_Evaluate_Source recurses, so every caller has to move the members out before the next call overwrites them. A forgotten reset of `listing_for_` would let a later call record or take over verdicts it should not. I am making the listing a value, Folder_Listing, that holds the files (entry 0 empty, as callers count from 1), the attribute bytes, the subfolders, the failure flag and the walk's verdicts. The role becomes a parameter. I could have kept the out-parameters and only cleared the members more carefully, but each call then still depends on hidden state. With a returned value, each reading owns what it found.

The preview is a public `Preview` flag plus a public `Counted_File` function. If Start_Click throws, or the caller simply forgets, the flag stays set and the next real run writes nothing. Preview_Click takes the callback, sets private `preview_` and `counted_file_`, and resets both in a scope guard's destructor, so an exception cannot leave the job in preview mode. Make_Missing_Target then reads `preview_`.

While touching these paths I am splitting the long functions. Run_Start becomes Checked_Source, Folders_Apart, Checked_Target, Run_Preview, Note_Target_Trees, Begin_Run, Run_Passes, Run_Way_Back and Finish_Run. Process_Folder's file loop becomes Walk_Files, Known_Unchanged, Look_Up_Listed, Walk_File and Copy_Chosen. The copy protocol itself moves behind a private Copy_Attempt class. These splits should not change behaviour; the early `return`s in the checks become empty optionals or `false` results.

Edge cases: a failed listing lists no files and no subfolders. After a run's evaluation, the walk is left to report it, so the folder is not reported twice. Add_Unfinished_Folder still keeps only one entry when a folder fails again. It now compares against the path of the last entry in `state_->Errors` instead of the display's last error text, so the two lists must stay in step. Known_Unchanged must still drop a verdict once the options or the judging time no longer hold.

A test should check the following. A preview calls back each file a run would copy, and resets the mode even when the run throws. A listing failure produces one unfinished-folder entry with a trailing separator and no double report. A walk failure raises Folder_Failed carrying the step. Kept archive bits raise one event with the count and reason. Evaluating a missing source raises Folder_Failed with Not_There. No path opens a message box any more.